The box convolution spreads its rows over a few threads, but the logic is locked inside that one function. It decides how many bands to use, starts the threads, falls back to the calling thread when no thread can be had, and joins them. Other pixel work in the renderer, such as applying a layer mask over a whole canvas, walks large images row by row and would gain from the same treatment. Copying the code would leave several places to keep in step. The wanted outcome is a single shared way to band rows across threads, and the convolution's output and fallback behaviour must not change.

Today vImageBoxConvolve_ARGB8888 works out its band count inline. It takes the smaller of the height and w * h / kPixelsPerBand, then clamps that between 1 and std::thread::hardware_concurrency(), which itself is clamped between 1 and kMaxBands. kPixelsPerBand is 64 * 1024 and kMaxBands is 4. Each band gets its own column-sum buffer. bandStart(band) is h * band / bands. Bands 1 and up go to std::thread helpers. A std::system_error on creation makes the calling thread run that band itself. Band 0 runs on the calling thread, and then every helper is joined. None of this is specific to convolution, and the mask compositing code in the layer renderer is about to want the same thing.

I will move the policy and the loop into a shared header, CoreGraphics/RowBands.h, as kvn::rowBandCount(h, w) and kvn::forEachRowBand(h, bands, callback). The callback receives the band index along with firstRow and endRow. Convolution needs the index to pick its own columns[band] buffer. I choose a callback over a helper that hands back row ranges, because a row-range helper would still leave each caller owning its threads, its fallback and its joins, and those are the parts most easily got wrong. The constants and the <thread> and <system_error> includes leave this file with the code that used them. I mean the helper to keep the same rules: the same clamps, the same band boundaries, band 0 on the calling thread, inline fallback when a thread cannot start, and a join before returning. I still need to check that the header does exactly that. The convolution still gets the count up front from rowBandCount, because it sizes one column buffer per band before anything runs. While editing I will also rewrap the two function signatures to the wider line length.

The edge cases stay the same. Small images, where w * h falls below one band's worth of pixels, still get exactly one band and no threads. A short, wide image never gets more bands than rows. With one band, forEachRowBand should simply call the callback on rows 0 through h. Because bandStart uses integer division, the bands tile the rows with no gaps or overlap, so each row is convolved exactly once.

Tests should check that a box convolution gives identical pixels whether the image is below or above the banding threshold, and that each band starts its column sums afresh without changing the result. Tests on the helper itself should cover these points: rowBandCount returns 1 for tiny images and never more than h or 4, and forEachRowBand calls back each band exactly once with contiguous ranges covering 0 to h. It must also return only after every band is done, including when thread creation fails.